Several dialogs (Config, Config2, Wizard) each repeat the same loop: fetch the language captions for their key, then set each control's caption. I want one shared way to put a window's captions on it, so the dialogs stop duplicating this and stop depending on the control-text helpers directly.

Today Config's constructor, like Config2 and Wizard, iterates over languageCaptions(controller_.lang(), "Config") and calls setControlCaption on itself for each entry. That is why it includes control_text.h. ApplyLang in apply_lang already runs exactly this loop as its first step, but I can't simply call it from the dialogs. It takes a non-const LanguageTable, and for "Form" it goes on to fill messages and touch CheckDecideur and the suggestion. Config2 only holds a const reference, lang_.

So I'll split the caption loop out of ApplyLang into applyCaptions(QWidget&, const LanguageTable&, const QString&) and have ApplyLang call it first. Each dialog then makes a single call and drops the control_text.h include. That is only safe if nothing else in those files still uses setControlCaption or CaptionAssignment, which I still need to check.

Captions should still be applied in languageCaptions order, and controls a window lacks should still be skipped. A test should confirm that applyCaptions on a non-"Form" key sets the same captions the old loop did. It should also confirm that ApplyLang with "Form" still does its extra steps after the captions.